The DOMAIN block has no documentation of its own. Its keys only give the keyword table and the shared VARIABLE word, so any generated reference or check shows nothing about what a DOMAIN block must contain. Users need the block's header form, a working example, and its one requirement: it must define COUNTRYCODE, LOCATIONCODE and SITENAME, with the error given when one of them is missing.

Right now `domain_keys()` returns only `&domaintokens` and `&kVariableWord`. The block type has no `block_doc` at all, while NODES, NETWORKVARS and LOGICALINTERFACE are getting header, needs, example and rules entries. DOMAIN is the root block: nothing comes before it, so it has no `.needs`, and its header is simply "name BEGIN". I keep the same shape as the other blocks and not a free-text description. That way a rule can pair a prose statement with a `.part` of the example, and the tooling can presumably cut that part out and expect `.message`. The missing-variable text is one constant shared by all three variables, because the parser probably reports them together and not one at a time.

The example has to be a valid block whose three VARIABLE lines match the `.part` strings exactly, spacing included. Otherwise removing a part would fail to find the text. Only the first rule carries `.text`; the other two are extra cut points under the same sentence. A test should take the full example and check that it parses cleanly. It should then remove each VARIABLE line in turn and check that the parse fails with "variables COUNTRYCODE, LOCATIONCODE and SITENAME are essential".